A dictionary rule whose search text uses \C can match a single byte inside a multi-byte UTF-8 character. Its replacement then leaves the rest of that character behind, so the output file is no longer valid text. Such a pattern should be rejected as a bad pattern, and the pass should stop.

compileFlags builds the PCRE2 options from RegExOptions. It always sets PCRE2_UTF and PCRE2_MULTILINE, and adds CASELESS, DOTALL or UNGREEDY according to the options. Even in UTF mode, PCRE2 lets \C match one code unit, which for UTF-8 is one byte. A pattern like "本\C" matches the first byte of the next character, and a rule replacing that match leaves a broken sequence in the file. The fix is to add PCRE2_NEVER_BACKSLASH_C to the constant flags. Compilation then fails on \C. Going by the comment after compileFlags, that failure probably surfaces as RegExException and takes the existing bad-pattern path, so the pass's error reporting needs no other change. I put it in the unconditional part because no option should allow it.

Tests: badPattern should reject "本\C" and also "\C+" with non-greedy flags, to show the ban holds whatever the options. In failureEndsThePass, "本\C" should end the pass with the regex error text and no finished files, in both default and fast mode. The input becomes multi-byte text such as "日本語x", so a match would otherwise really split a character.